While a driver's plug-in wait runs, the screen shows a countdown stuck at 60 s, yet the wait really lasts 130 s. When nobody plugs in, the station silently returns to standby with no explanation. The countdown should start at the real wait length and drop one second per second. When it reaches 0, the station should show the same plug-in-cancelled panel a manual cancel shows, then go to standby. Separately, the unplug page's summary should keep the charge's energy and duration after the lane resets, and clear them before the next user.

Today the wait is a fixed `ATTENTE_BRANCHEMENT` of 130000 ms, restarted when entering `TEST_VE_BRANCHE_CONNECTEUR_CONNU` or `TEST_VE_BRANCHE_CONNECTEUR_INCONNU`. Its own comment admits the countdown says 60 s. The countdown is a separate value that never moves, and the existing test pins it at 60. When the timer expires, `testerBranchementConnu` and `testerBranchementGroupe` both propose `REINITIALISATION`. Pressing the cancel button proposes `AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A` instead. So a driver who simply didn't plug in in time sees the screen vanish with no reason given.

I want one source of truth: a wait length in seconds that both restarts the timer and seeds the displayed countdown. Both test functions then update the countdown every step. I could keep the constant and compute the remaining time from the timer on each read. But keeping the countdown in the machine and decrementing it in the same step that checks expiry means the displayed value and the transition can't disagree. I considered leaving the group wait going to `REINITIALISATION`. It should behave like the known-connector wait, so expiry joins the cancel button in proposing `AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A`. From there the existing five-second cancel panel leads to standby. The page that follows can then word its reason differently for a timeout and a cancel; the QML test checks for "à temps" versus "annulé".

The boundary matters. With 100 ms steps and 130 s, the countdown must read 130 on entry and lose one every ten steps. After 1299 steps the state is still the wait and the countdown reads 1. The next step shows 0 and moves to the cancel panel. The test should record the countdown before each of those 1299 steps and check three things: it starts at 130, it never rises, and at every tenth step it equals 130 minus i/10. It should then check 0 and `AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A` on the following step. After that, both the timeout path and the cancel-button path run the same tail: 49 steps still on `AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__B`, then standby, with the attente, annulé, vierge and veille panels in order. The group wait gets the same expiry check. The check on `PlugInWaitOnAKnownConnector` changes from 60 to 130.

The QML screen test also needs `accepterEtAttendreBranchement`, so I move it out of this fixture into the shared one. There it checks the countdown text reading "130 s" and then "120 s" after 100 steps.

The second problem is the unplug summary. Once the charge is notified as finished, the lane's transaction can be reset, and the page would read an empty duration. I'll have the machine remember the energy text and elapsed time while `chargeSelectionneeEnCours()` still holds. That means taking them from the lane's `get_tempsEcoule()` and the charge infos' energy text as the charge runs. The summary then shows what was last seen, not what the lane says afterwards. The remembered values must be cleared by the time standby is reached, so the next user sees nothing.

In `TheSameBadgeStopsTheChargeOnItsLane` I'll give the lane a running transaction: restart its chronometer, mark it started, and set 180 Wh. I'll capture the duration while stopping and check that it isn't "00:00:00". Then I'll reset the transaction after `notifierChargeTerminee` and check the summary reads "0.18" with the captured duration. At `AFF_PANNEAU__VEILLE__B`, both summary fields should be empty, and the lane is reset between cases so the next iteration starts clean. Each test that now uses `std::is_sorted` needs `<algorithm>` included.